Containers running under a user-namespace ID mapping cannot be started today. runc acts as the container's mapped root and cannot get through the state directory to the containers' root mounts, because that directory is locked to root alone. Those containers should start. Access should widen only as far as needed, and only root should be able to list or change the directories.

Right now prepareStateDirectory chmods m_stateDirectory to 0700 and creates the runc state, init, rootfs, bundles and shared folders with makeRootFolder. When the container's root is mapped to an unprivileged host ID, runc cannot traverse m_stateDirectory or the rootfs folder under it. The mapped root is probably in the user's group, so I can give groupId() search permission only. I lchown both m_stateDirectory and rootfs to root and that group and set 0710. Listing and changing stay with root, and the other folders keep whatever makeRootFolder gives them. I use lchown so the ownership change never follows a symlink, and chmod runs after the ownership change.

Ownership and mode now get applied after makeRootFolder for rootfs. That way a folder left over from an earlier run is corrected too. The bind-mounted /sys and merged process output in other files belong to the same effort. A test should check that both directories end up owned by root:groupId() with mode 0710, and that bundles and shared do not.